The solver only understands PSS/E RAW revision 33, and ratings can only be chosen as "A", "B" or "C". Files from revisions 23 to 36 should load too, and the case JSON should be able to say which revision a file is (as "raw_version"). Rating sets "1" to "12" should work for newer files. If the options name a rating set the file doesn't have, the run should stop with a clear error. Anything the reader assumed or skipped should show up as a warning. Any input text echoed in a message (names, paths, fields) should print readably.

Today `run` reads only the case name from the case JSON with `read_case_name`. It builds the network straight from `read_raw(args.raw)` and labels output with the name or the RAW path. Nothing connects the reader's view of the file to the options. The options parser accepts only "A", "B" or "C" and returns a column letter. The reader assumes revision 33 throughout. That is the whole limitation: the driver has no revision to pass and no rating set to check.

The reader and options work happens elsewhere. The reader takes a revision, reads by per-revision layouts, and reports `rating_sets` (3 up to revision 33, 12 after) plus a list of `notes`. The options parser turns "A" to "C" and "1" to "12" into set numbers 1 to 12. The case JSON loader returns a settings value with the name and an optional `raw_version`, range-checked against the supported revisions. In this file I switch to `read_case_settings` and pass `settings.raw_version` to `read_raw`. I also keep the parsed `RawCase` in a local, because I need its `rating_sets`, `rev`, `file` and `notes` before handing it to `build_network`.

The rating check belongs here, not in the options parser. The parser doesn't know which file it will be paired with, and the reader doesn't know the options. So `check_rating_set` compares each chosen set to `raw.rating_sets` and raises an `InputError` against the options path. The message names the key, the set, the RAW file and its revision. The options parser already caps sets at 12, and a file of revision 34 or later has 12 sets. So this error can only fire for a file with 3 sets, which is why the message can say "RATEA to RATEC". I run the check before `build_network`, so a bad pairing fails before any solving work. Each reader note goes to stderr as a warning before that, in the same "vandrelsolve: warning:" form as the existing IREG and islanding warnings.

The printability change follows the header comment I'm adding: whatever a message echoes of the input goes through `printable()`. That covers the label, the sub-file name and results path in the summary line, reader notes, and the `what()` of a stray `std::exception`, which may quote file text. `InputError` messages go through `where_what`, and whether that already cleans its text needs a look.

The base-case failure message also changes. It used to wrap the iteration count and largest mismatch in parentheses after `bc.sol.failure`. I'm letting the failure text carry the iterations of the whole solve where Newton failed, and adding the mismatch after a semicolon. The solve side has to produce that wording, so I need to check `bc.sol.failure` actually names the iterations. Otherwise the count silently disappears from the message.

Tests should pin down several things. A revision-33 file with `base_rating` "4" should fail with the options path and the "names rating set 4" message, while "3" and "C" should both pass. A revision-34 file with "12" should be accepted. Reader notes should appear as warnings without stopping the run. A `raw_version` outside the supported range, or not an integer, should be refused from the case JSON. Control characters in a sub-file name or case name should come out in printable form in the summary line. Finally, a non-converging base case should give the new message shape, with the mismatch after a semicolon.